Movies whose scripts rely on `trace`, on the timer, or on handlers such as onEnterFrame that a script assigns at run time do not behave properly in the player today. Trace output has nowhere to go. Assigned clip handlers never fire, because only handlers compiled into a placed clip run. Movies built with the later script format fail without a clear reason. The player should route trace text to the embedding application and report elapsed play time. It should run script-assigned handlers, refuse later-format movies plainly, and name the movie in its log lines.

The player's script host forwards log lines, FSCommand and sound stops, but it has no way to pass on `trace` text and no notion of elapsed time. When RunScripts dispatches a clip event, it only collects sprites that have `clipActions`, so a clip whose handler a script set, such as onEnterFrame, is skipped. The sprite state keeps variables in a plain map, which cannot hold functions the way a script object can.

I add a trace handler next to the FSCommand one, with the same rule that it is optional, and have the host's Trace call it. Timer returns milliseconds from a new `elapsed_` counter, which counts seconds played since load and so must be reset on Load. Clip variables become an `Object*` owned by the interpreter's heap. After the compiled handlers run, the runner looks up the event's handler name and calls it through CallHandler, and the collection now includes clips with `members`. Because those objects belong to the interpreter, a new load must not reuse the old heap, so I add ResetScripts, which rebuilds the interpreter. Load should probably call it before seeking. I also let the caller set a name for log lines, defaulting to "movie". The Load comment now says that later-format movies are refused, since the movie reader marks DoABC tags or the FileAttributes flag and fails.

Tests should check several things: trace text reaches the handler, Timer grows with play time and restarts on reload, and a script-assigned onEnterFrame runs every frame without compiled clip actions. They should also check that Load returns false for a file with a DoABC tag.